The index.dat fixture writer sits under the tools folder, but it is really test support for the WinINet platform code. Unit tests, the fuzz seed builder, the benchmark profile writer and the write-index-dat command all reach into tools/ for it. Its description types are also called "specs", which reads like a format specification rather than test fixtures. I want the writer to live beside the WinINet platform code as testing support, with fixture-style type names used everywhere it is consumed. The bytes it writes must not change, so seeds, benchmarks and tests keep working exactly as they do now.

This seed file builds named containers: empty, content, cookies, history, two-hash-tables and the full set of directories. It gets its types from tools/IndexDatWriter.h and describes each container with fixture::ContainerSpec and each record with fixture::EntrySpec. The Content helper returns an EntrySpec. Seeds() returns pairs of a name and a ContainerSpec. The cookie, history and chained loops each fill an EntrySpec before pushing it. Nothing about how the writer behaves is wrong. The problem is where it lives and what its types are called. The writer belongs to the WinINet platform's testing support, not to a general tools directory. The Spec suffix also makes these types look like a parsed format description instead of test data.

I am moving the header to platform/wininet/testing/IndexDatWriter.h. I am renaming ContainerSpec, EntrySpec and ProfileSpec to ContainerFixture, EntryFixture and ProfileFixture, and the namespace stays fixture. I could keep the old names as aliases for a while. That would leave two spellings for the same type across tests, the benchmark and the tool, and the rename is mechanical and touches few places. So I am changing every use at once. Helpers such as fixture::FileTimeOf, WriteProfile and ContainerPath keep their names, and so do the entry type constants.

Besides this file, several other places need the new include and names: the IndexDat unit tests, the test that mutates three entries, the write-index-dat main, and the benchmark's RecordBlocks and FillToCapacity together with its containers array. The writer's own test file moves as well. Its TempDir include now comes from platform/testing/TempDir.h instead of tools/TempDir.h, though it still uses fixture::TempDir. The build definitions probably list these sources and include paths, so they still need a look to make sure the moved header and test are picked up and that nothing else includes the old tools paths.

Nothing here should change any output. The seed names, the 600-entry chained container, the 43 directories and the oversized entry size all stay as they are. The existing tests are the right guard. Reading back field for field, the msiecfexport comparison past one hash table, and the 1200-entry chained hash table test should all pass without any edits beyond the renames. If the fuzz seeds are regenerated, they should come out byte-identical to the current ones.